Numbers are carried as long double while the project file stores doubles. Typing back a value that is already stored can therefore look like a change, and results drift by platform-dependent extra precision. Arithmetic should work at the same double precision the file holds. Retyping an unchanged value must record no change and no undo step, and the tests should state that directly.

This test currently mimics an input box that parses "0.6" with std::stold. It asserts that the result differs from the stored double 0.6, then checks that SaveParam and SaveParamValue still see no change. That whole setup exists only because Extended is wider than the file's doubles. I'm making Extended hold double precision, and the neighbouring code follows: the L suffixes on constants and std::pow arguments go, and ToDecimal stops normalising through a double. The Extended-span overload of SolveIrr also goes, since it would have the same signature as the double one. Once that is done, the ASSERT_NE in this test fails, because parsing "0.6" gives exactly the stored value.

I could keep the test by forcing a long double in it, but that would test a path the program no longer has. Instead I parse with std::stod and reword the comment: the user types the same text again, gets the same number, and nothing is recorded. The rest of the test stays as it is. It saves 1 into 折减后发电系数 at index 2, sets 电价各年相同输入值 to 0.65 and saves 0.65 again. It should pin down that the repeated saves return false and that UndoCmds() ends with exactly one entry, the single real change.